Message types above 255 are not guaranteed to reach the peer intact when the outgoing node connection sends them. A type like 0x0127 could lose its high byte and be read as a different message, such as MSG_NEW_FILE. The full 16-bit type must reach the receiver unchanged.

SendMessage on the link takes a message type, but I suspect the header is written or read with a narrower field than 16 bits. If it is cut to 8 bits, 0x0127 lands on MSG_NEW_FILE's value and the server silently runs the wrong handler. Nothing would fail loudly; the data would just be misrouted. I want every place that builds or parses the header to carry the type as a uint16 end to end. That includes the fake server's decoding in the test harness, because a narrow decoder there would hide the bug or invent one.

The test should not pick out the sent message by its type, since that is the thing under suspicion. Instead it gives the body a distinctive payload, 0xBEEF, and pumps until a message with that payload shows up in the server's History. Only then does it check that the type equals 0x0127 exactly. I choose 0x0127 on purpose so that its low byte collides with a real message. That way a truncated type turns into a wrong answer, not a missing one.